A contact's preview can only show the contact's picture today. The address book card also holds the organisation, e-mail addresses, phone numbers and postal addresses, and a preview should list these with readable labels, in the card's order, so a person learns about the contact without opening the card.

ZEVPersonClass already resolves an item to a card. imageForItem goes through the uid and book_->cardForUid and turns the card into a picture. The parser is being taught to keep ORG units and EMAIL, TEL and ADR facts along with their kinds, and vcardShownFacts turns those into label/value pairs. What is still missing is a way for the preview side to ask the person class for them. So I add cardFactsForItem to the interface. It follows the same lookup as imageForItem: if there is no uid, no book_, or no card, the result is an empty list. Unlike the image path, it must not mark the Object as not found, because the interface comment says it "marks nothing".

I return plain (label, value) pairs, not VCardShownFact itself, so that callers of the interface do not need the vCard header. The test double in the other file simply returns an empty list. The ordering, the labels and the kMaxVCardFacts bound are pinned by the vCard parser test. A test here should cover the empty case: an unknown contact, or no address book at all.